Exporting stored names from the command line loads every matching name into memory first and then builds the whole CSV, fixed-width text or workbook as one block before writing it. For large databases this is slow and uses memory in proportion to the list. The export should instead go from the database to the output file a row at a time. A failed read must still never replace the user's previous file. The success message must still report how many names were exported.

Today cmdExport collects lists::storedNames into a vector of NameRow and numbers each one with a running int. It then checks db.lastStatementFailed so that a broken read does not overwrite anything. Only after that does it check the target with prepareExportTarget. Last, it picks writeWorkbook, or writeFileBytes of csvText or fixedWidthText. That means two full copies of the list exist at once: the rows and the rendered text. The "never write an empty export" guarantee depends on finishing the read before any writing starts.

I want to call a single streaming entry point in the lists layer, exportStoredNames. It takes the db, a selection (surname and mode, with no extra filters), a format enum mapped from "xlsx", "csv" or anything else (fixed width), and the path. It returns whether the read failed, whether the file was written, and the row count. Because it writes into a temporary file and only replaces the target at the end, the target check can move ahead of the read. A refusal then costs no database work. The damage and read-failure messages stay the same, keyed on outcome.readFailed. The row count becomes a 64-bit value, so I print it with %lld and a cast.

The GUI export paths should share the same writer, so shownRows goes away there too. Tests should pin down three things. Each streamed format must be byte-identical to the old row-built CSV and fixed-width text, and the workbook must still start with "PK". The row count must match. A failed read or an unwritable folder must leave the previous file intact and no temporary file behind.